The periodic output flush pulls in the whole of `<chrono>` just to check whether 100 ms have passed. That is heavy for one comparison. I want the same behaviour without that dependency: flush at most every 100 ms, always flush on the first call, and build on both Windows and POSIX.

Right now `FlushIfDue` keeps a static, default-constructed `steady_clock` time point and compares `now()` minus it against `std::chrono::milliseconds(100)`. That is the only reason this file includes `<chrono>`. The platform file already splits Windows and POSIX for file I/O, so a plain monotonic millisecond count belongs there. On Windows I use `GetTickCount64`. On POSIX I use `clock_gettime` with `CLOCK_MONOTONIC`, converting seconds and nanoseconds to milliseconds, which needs `<time.h>`. The declaration goes in the shared header next to `CloseFile`. Using `long long` keeps both clocks well clear of overflow.

One edge case is the first call. The old default-constructed epoch made the first call flush, since `now()` is normally far from it. To keep that behaviour I start `LastFlush` at -100. Any non-negative `Now` then gives a difference of at least 100, so the first call is never skipped. The coarse tick resolution on Windows is fine for a 100 ms gate. A test should pin down three things: the first call flushes, a second call right after does not, and a call after 100 ms flushes again. It should also check that the clock never goes backwards across calls.